The splash screen's progress bar is fake: it counts from 10 to 100 after the main window is already built, so it says nothing about start-up. It should follow the real start-up steps: window creation, settings reading, start file loading. The "-acttest" command-line option should also reach the main window.

Today main builds the MainWindow first. Only after that does it loop over fixed values from 10 to 100, calling splash.setProgress and processEvents for each. The bar therefore moves only once all the real work is done, and any slow step, such as loading a large start file, leaves it frozen. The fix is to build the window after the splash is wired up. I pass a callback in MainWindowOptions, named startupProgress, and the constructor reports its own milestones through it. Main can't see those milestones from outside the constructor, so a callback fits better than splitting the constructor into public phases. I also forward commandLine.actTest into the options.

Inside the callback I pump events with ExcludeUserInputEvents, so the splash repaints without letting clicks reach a half-built window. The callback can be left empty, so MainWindow must check it before calling. That keeps other callers, probably tests, working without a splash. After the constructor returns I set 100 to finish the bar. A test should confirm that the reported values rise in order and end at 100.